The equations form looks wrong in three ways. Its entry box is not a white text box; it takes on the grey of the window behind it. The Calculate, Clear and Close buttons are too small to hold their picture and caption side by side. And when the valid-entries label is clicked and the form unfolds, the newly revealed lower part, the table included, is not actually painted on screen. The entry should be white, each button should fit its contents within the form, and the unfolded part should appear on screen.

The form constructor colours itself through ui::setBackground with light grey, beneath the gradient picture. That call probably sets more palette roles than the window colour, so the children inherit it, and the Base role that a QLineEdit fills with ends up grey. Switching to a call that sets only the window's own colour, ui::setWindowColour, should leave the entry white and the buttons with their own colours. I still need to check that this helper exists and touches only QPalette::Window. The buttons sit at 975 by 335 twips, which is narrower than their size hint once an icon and caption share a row. I widen them to 1200 by 375, move them a little left and up so they spread across the frame, and keep all three inside the form.

The unfolding bug is in setWindowSize. Today it calls setFixedSize on the form first and then on the QMdiSubWindow host. For a moment the form is larger than its sub-window, and the part outside is clipped and never painted. When the host later grows, that strip can stay stale. Growing the host first and then the form avoids this. The chrome is measured before either resize, so the form still gets exactly the outer size minus title bar and border, and the non-MDI branch does not change.

Testing the paint bug needs care. A plain grab() of the form repaints it offscreen, so it would look correct even when the screen never received the pixels. So I compare the form's own grab of a region with a grabWindow(0, …) of the screen at the same global position. The coordinates have to be made relative to the screen geometry, because the screen may not sit at the origin. If the two images differ in size, or the drawn image is null, the helper returns zero instead of comparing garbage. The result is the fraction of matching pixels.

For the region, I take the part below the folded height. That is ui::px(2715) minus the chrome, reaching down to the form's new bottom edge. Before comparing, the test waits for the main window to be exposed, checks that the form lies fully on its screen, and checks that the host's contentsRect contains the form and that Label5 is visible. Painting arrives asynchronously, so a QTRY_VERIFY2 with a threshold above 0.99 leaves room for small differences such as a blinking caret.

A separate test opens frmEvalTest and checks two things about the entry. First, the Base colour of Text1 is white. Second, a pixel just inside its left edge in a grab is white. For each of cmdExec, Command1 and cmdClose, it checks that the button has an icon, is at least its size hint in both dimensions, and lies inside the form's rect.